The main window has a fixed size. When a task window opens that is taller or wider than the MDI area, its excess part is cut off, and the user cannot reach the hidden controls. Such windows should be scrollable into view, and the main window should keep its size.

Today the FrmPrincipal constructor creates the QMdiArea, sets its object name and grey background, and makes it the central widget. It sets no scroll bar policy. The main window keeps a fixed size, so a subwindow opened through FrmPrincipal::MostrarTarea can have a minimum size larger than the area, and the part outside it is clipped. Growing the main window would go against the fixed-size behaviour that the existing TamanoFijoYMenu test relies on. So I want the area itself to scroll. I set both vertical and horizontal policies to Qt::ScrollBarAsNeeded. That way nothing changes for windows that fit, and the bars appear only when a child spills over.

The test should show the window and open a plain QWidget through MostrarTarea. I give it a minimum size of 300 by 1200, which is probably taller than the fixed window. After processing events, I check that mdiArea's vertical scroll bar is visible and that its maximum is greater than zero, so the overflow can actually be reached. The file needs a QScrollBar include for this.